During a live session, each transcript update swaps a brand-new model into the window, even when only the last open line grew or one line was added. The rows then have to be rebuilt and re-measured across the whole transcript, and that cost keeps climbing as the conversation gets longer. The wanted behaviour is for small updates to change only the affected rows in place. Existing row objects should stay alive, only touched rows should be measured again, and edits that pile up between window updates must still all show up.

Right now ui_transcript posts a closure that calls s.transcript.set(model_of(rows)), so every reply from the session turns into a fresh VectorModel. The window gets a new model for each growing word. The earlier test AnEqualModelKeepsEveryRowAndMeasuresNothing covers the case where the replacement model equals the old one, but a model that differs by a single row still costs far more than one row's worth of work. VectorModel already has set_row and push_back that fire notify_changed and notify_added, so in principle the window can follow changes to individual rows.

My plan is to give VectorModel an edit_row(i, edit). It changes the row in place, then calls notify_changed(i), and it does nothing when i is out of range. The session side can then send TranscriptChange records, and ui_transcript_changes applies them to the model it already holds, either editing an existing row or appending when change.row equals the current size. Using edit_row instead of set_row means a long text line doesn't have to be copied just to add a suffix to it. The builder that generates these changes gets its own randomized test against the whole-lines result, so that part is covered elsewhere.

The window-side test has to confirm three things. After a grow and a push_back, the first 50 row objects should keep their identities. Only the grown row and the new row should be measured again, which I'll bound loosely at 6 measurer calls. And if several edits land on different rows (3 and 49) before one update() call, all of them have to show up, so notifications gathered between updates can't be lost or merged down to just the last one.